When a window is closed without asking, for example by a client or program rather than by the user, its unsaved changes are lost: the recovery copy does not survive, or it misses the last edits. The copy should stay on disk and include everything typed up to the close, even edits made just before, so the work can be restored later.

Today the recovery copy is removed when changes are saved, dropped on close, or dropped on reload. I suspect closeWithoutAsking takes the same path as a close the user agreed to, so the copy is deleted even though nobody declined the changes. Copies are also written after a pause, so an edit made right before the close may never reach disk. The fix should write the copy at once when a window with unsaved changes closes unasked, and then leave it and its ".source" companion in place. A close where the user answers No, and a reload, should still remove the copy. A window with nothing unsaved should still leave nothing behind.

For the test, I add an "unasked" row to the copy-lifetime data. It shows the window, types "3", and closes without asking, with no wait. It checks that exactly the one copy remains and that it contains n="3". It then removes the copy and its ".source" file itself. The restore test also changes: it closes the restored window unasked and then expects no copies. With the new behaviour that window would keep its copy, so it has to save to its path first.